Device-file transfers cannot be stopped once they have started. ZrDeviceLoadFile and ZrDeviceSaveFile run block by block until they finish or fail. A user who closes a dialog, or an application that shuts down, has to wait for the whole transfer. We want callers to be able to end an upload or download part-way through. A cancelled upload must not leave a truncated file on the camera that looks complete, and a cancelled download must leave the local path as it was.

Today ZrDeviceLoadFile opens a session and loops, writing chunk-sized blocks until every byte is done or a write fails. It then closes the session and logs an error if the code is not success. Nothing in the loop asks the caller whether to continue. The save path is probably built the same way. I'll add cancellable variants that take a plain C callback plus a context, since this is a C API. The callback is asked on the transferring thread before each block, and a non-zero answer ends the loop with ZR_ERR_ABORT. The existing functions keep their signatures and forward with null, so current callers keep their behaviour.

On upload abort, the session still closes first. Then I delete the camera file through session.operation("Delete"), because the camera holds only the first part of it. If the delete fails I log a warning saying the part was not deleted, rather than an error, so a cancel does not read as a failure. The download side needs to leave localPath untouched. That probably means writing to a temporary file and renaming only on success; I still need to check how the save loop writes today.

ZrCFeatureManager gets static overloads that take a module handle and a std::function, so a background task can outlive the manager. A small trampoline adapts the std::function to the C callback. Tests should pin down a few cases. A cancel before the first block returns ZR_ERR_ABORT and leaves no camera file. A null callback behaves exactly as before. A mid-download cancel keeps a pre-existing local file byte-identical.